A pack can hold two members that install to the same file, for example "Data/a.txt" and a plain "a.txt". Today the second one silently decides which content ends up in the target. Installing such a pack should fail with a clear message, and the target folder should stay untouched.

Member names map to install paths through packInstallPath. That mapping drops a leading "Data" and reduces repeated separators to one. So two distinct member names, such as "Data/a.txt" and "a.txt", land on the same target path. The installer probably does not check for this, so whichever member it writes last wins. I want the installer to compute every member's install path up front, notice the first collision, and refuse with "<pack> names <path> twice." before it stages or moves anything. The collision check needs comparable strings, and the path helpers now return "/"-joined normalised paths, so plain string equality should be enough.

The saver also had to stop producing duplicates through links to files it already holds; that is handled elsewhere. The test should put the colliding pair after an innocent member. Then it pins down that nothing at all was written: the target's snapshot stays equal, "mine" survives, and the error names the full target path.